Callers of TextureCache::Allocate must today decide whether to ask for the TGA header by checking the image against the header's 16-bit size fields. Allocate should accept a header request for any size, writing a zeroed header when the size does not fit, so callers can always pass TRUE.

Right now CreateImageFromProject works out `header` as width and height both at most 0xFFFF, and passes that to `pixels->Allocate` on both tries. The test helper AddTestImage does the same check. The reason is that Allocate refuses with E_INVALIDARG when a header is asked for an image whose sides do not fit the header's 16-bit fields. So every caller has to repeat the limit. I am moving that decision into Allocate: with a header requested and a size that does not fit, it hands back the block with header bytes of zero, which no loader takes for an image. That is better than truncating, which would describe a different image.

Both callers then pass TRUE. The header comment has to say this. The TextureCache tests need their cases rewritten. A request for 65536×1 or 1×65536 with a header now succeeds and leaves an all-zero header, while 65535 still gets a real one. Negative sizes and unknown kinds still fail. A device test should also confirm that CreateTexture on such a wide block returns E_INVALIDARG and leaves the texture null.